The wizard's options page does not work yet. It records its space folder and nothing else. The check list stays empty, selecting or ticking an entry has no effect, the description, space and count fields never fill in, and the sub-options button does nothing. Users cannot choose which parts to install or see what a choice costs in disk space. The page should list the options of the current level and keep the tree in step with the ticks. It should show the selected option's description, the added and removed counts, and the required and free space. It should also open a sub-options view with its own OK and Cancel.

Right now `CWizardDlg::SetOptionsPage` is a virtual that clears the settings, sets `page_kind_` to 8 and stores `space_folder_`. `OnCheckListChanged` is an empty override, and `OnOptionsCommand` is an empty virtual. The header comment says the list and its handlers belong to the options page's own code, which probably meant a subclass. The list to show sits in a public `option_list` member. So the page never puts anything in check list 1701 and never reacts to it. I want the dialog itself to own this behaviour. `SetOptionsPage` stops being virtual and fills one entry per option of the shown list. `OnCheckListChanged` forwards to a real handler, `OnOptionsChanged`. The public member becomes a private `option_list_`, with `SetOptionList` to set it and `ShownOptions` to read it, where null means the top list. Every place that used to assign `option_list` directly needs a look and has to move to the setter.

The change handler is the heart of this. Every notification of the list goes through it: selection, double click, focus gained or lost, and a check changed. It takes the entries' states into the tree, publishes them, and refreshes the description (1709), the added and removed counts (1706, 1707) and the sizes. The handler sets checks itself while it runs, and a real list notifies its owner of those, so it could re-enter itself. An `options_busy_` flag makes it do nothing while it is already running. Filtering notifications by kind would also be possible, but the guard is simpler and covers every path.

For space, `RequiredSpace` gives what the selection needs beyond the previous installation, for one list or, with null, for the whole tree. It never goes below 0, because a selection that shrinks the install must not wrap an unsigned value. `UpdateSpace` writes 1704 and 1705 only when the required size differs from `shown_size_`, so focus changes do not rewrite the texts on every notification. The free bytes come from the disk that would hold `space_folder_`, probably through `DriveOfFolder`. `FormatSize` shows sizes in decimal units (K = 1000), such as "1.500 Kb", "2.000 Mb", "1000.000 Gb" and "999 bytes". Leading zeros are cut, so 0 shows as just "bytes". I keep that odd form on purpose, since it is how the page is specified.

Button 1018 opens the sub-options of the selected entry. `SetSubDialogButtons` swaps Back, Next and Cancel for the sub page's OK (1712) and Cancel (1713), and swaps them back on return. To do this the view needs three new calls. `CheckListSelection` gives the selected entry or -1. `HasFocusWindow` says whether the program has the keyboard focus at all, which probably decides whether to refocus after a switch. `FocusControl` gives a check list's selected entry the focus.

In the wx view, the check list gets a notify callback to `OnOptionsChanged` when it is bound. The destructor clears that callback, because the dialog outlives the view and its items may lose focus while being torn down. `FocusedControl` has to walk up the parent chain, since the focus sits on an item window inside the list, not on the list itself.

The tests need to pin down several behaviours. The fake check list gets an `on_set_check` hook that fires the handler the way a real list does, and a test should show the handler does not recurse through it. The fake view counts `text_sets`, so a test can check that the space texts are not rewritten when the size has not changed. `SelectOption` and `CheckOption` drive the list, and tests should check the description, counts and sizes after each. `FormatSize` needs tests at the unit boundaries and at 0, and `RequiredSpace` needs a case where deselecting would push it below 0. The GUI test's helpers also change along with this work.